The File menu's "Image Processing/Filtering" item is a disabled placeholder, so users can't brighten, adjust contrast or otherwise filter a picture before analysis. It should open a processing window on a copy of the loaded picture. The user can then pass the processed result back in as the image to analyse.

Right now BuildMainMenu creates the item through Later(file, ..., "ImageProcessing"). The frame window test expects that item to be disabled, like PrintFullReport, because the build can't do it yet. The processing window and MainWindow::showImageProcessing now exist, so the placeholder has to become a real action. I'm creating the action directly on the file menu rather than through Later. It keeps the object name "ImageProcessing" so the test and any lookup by name still find it. It also gets a status tip, and its triggered signal connects to main's showImageProcessing, which builds the window lazily and opens it on m_cleanPicture.

The menu order stays the same, with the separators on both sides. The test has to move "ImageProcessing" from the disabled list into the enabled list. Transferring an image back goes through transferImage, which resets the marking and throws InputError while the session is busy. That part probably deserves its own test.